On high-DPI Windows displays, the Win32 backend places windows and controls at raw 96-DPI pixel positions and sizes. Fonts come out larger, so layouts get cramped and clipped. Windows, controls, tab pages and images should scale to the system's DPI so the UI keeps its proportions.

Today the backend passes the program's coordinates straight to CreateWindowExA in Place and OpenWindow, and PlacePages uses fixed pixel insets. Images are created at their given size. Only LoadFont looks at the screen's LOGPIXELSY, and it does so inline through GetDC. The default GUI font is already made at the system's DPI by the system. Text therefore grows with DPI while everything around it stays at 96-DPI pixels, which is the cause of the clipping.

I want one place that knows the DPI, declared in this shared header: Dpi() and Scaled(pixels), defined in scale.cpp. Every spot that makes a window or control scales with them. The program keeps describing layouts at 96 DPI, so callers don't change.

The fixed pixel insets in PlacePages get the same treatment. The measured header height is already in device pixels and must not be scaled twice. OpenWindow scales the client size before AdjustWindowRectEx, so the frame is added at real size.

Images need resampling: ScaledPicture averages the source area each output pixel covers. It is skipped when Scaled leaves both width and height unchanged.

Tests should pin down that Scaled is the identity at 96 DPI and rounds sensibly at 120 and 144. They should also check that ScaledPicture keeps a uniform colour uniform and produces width × height × 3 bytes.